Choosing the export folder is blocking-only today: the picker takes the current folder and waits until the user answers. Callers that must not stall need an asynchronous way to ask, which reports the chosen folder, a cancellation, or a failure back once.

Right now `pick_export_folder` takes an optional current folder and returns an optional string. Any caller has to block until the dialog closes. If that happens on the thread running commands or the event loop, the whole app stalls. Nothing gives the caller an async form that hands back the answer later. I want a function that takes the `platform::Runtime`, the current folder and a completion callback. It runs the blocking step through `runtime.spawn_blocking` and delivers the result in `.then`. I'll make the step a parameter rather than calling `pick_export_folder` directly, so tests can inject a fake without opening a real dialog. The step and `current` are moved into the blocking closure. `done` is moved into the continuation, so it is called exactly once.

A successful outcome carries the optional folder through unchanged, so a cancel (nullopt) still counts as success. A failed `BlockingOutcome` becomes an error built from `outcome.error().text()`, so the caller never has to unwrap the outcome itself. The header probably needs the answer and step types declared, and callers should move to the new entry point. Tests should cover several cases. A fake step returning a path, and one returning nullopt, should both reach `done` as success. A failing step should reach `done` as an error with its text. The current folder passed in should arrive at the step untouched.